When a payment series is cut down to one payment, for example by pasting 1 into its Number cell, the row keeps the end date of the series it was. The stale date stays on screen. It also puts the row out of date order with the row after it, so calculation fails or goes wrong. A single flow should carry no end date.

Today recomputeEndDate in TCash_Buffer refreshes dayOfMonth. It recomputes endDate with stepDate only when number is greater than 1. For a single flow it leaves endDate as it was, then calls setEndDateText. A series of 12 that becomes one payment therefore still ends in 2025, after the next row's date. The extra-payment planner works around this with its own setSeriesEnd. That helper zeroes endDate and clears endDateText when a split leaves one occurrence.

I want the rule inside recomputeEndDate, so that every caller gets it: paste, splits, anything else. endDate becomes 0 when number is 1 or less. setEndDateText then probably yields empty text, which still needs a check. The planner can then call recomputeEndDate directly, and setSeriesEnd can go. The test should set up a loan, a 12-payment series and a one-payment unknown row. It then pastes 1 into the series' Number cell. It checks that endDate is 0 and the text is empty, that calculateOrThrow does not throw, and that the solved last payment is 919.10.